The arrive-by matrix and percentile products do one reverse search per destination, and each search builds a label profile for the whole day at every stop. Most of those labels depart too early to belong to the best journey of any origin in the matrix, so they cost time and memory for nothing. These runs should keep only labels that can still win for the requested origins. The cells must not change.

Today arrive_by_matrix and arrive_by_percentiles call search::reverse_one_to_all_best_each_with_progress with the timetable, the reversed footpaths and the requests. They fold each destination's state lists into a matrix column or a percentile row, and nothing bounds a run by the origins it serves. I want to bound each run by departure floors: per stop, the earliest time any origin's winner can pass it. The floors come from the origins' latest departures and an earliest-arrival search from their access stops. Labels that depart before the floor can't win. That search walks the forward footpaths, so both functions now also take the Transfers that `reversed` was built from. I put that parameter before `reversed` and update the header comments to say the cells match the unbounded runs. Every caller of these two functions has to change too.

I'm not filtering the folds afterwards, because that would save nothing. The floor has to act inside the run, so I swap the driver for a floored variant that takes a per-destination floor callback. For percentiles the run goes at the last mark but D is taken at the first. If an origin reaches the destination only by the last mark, the floors come back empty and the run goes unbounded. An empty marks span has no first mark, so I add an invariant for it. Tests should check that the cells are identical to the unbounded runs, including windows and excluded stops or routes. A bench section times it per phase.